On a Wayland desktop, Kalidon currently starts as a native Wayland client, and its windows probably do not behave there as they do on X11. When the session is Wayland but XWayland is available, Kalidon should start on X11 by default. A user's own choice must still win: setting QT_QPA_PLATFORM or passing Qt's platform option on the command line (`--platform`, `-platform`, or the `=` form) must be left alone. Plain X11 sessions must not change, and neither must Wayland sessions without XWayland, which have no X display to fall back to.

Today main sets JACK_NO_START_SERVER and then builds the QApplication, and Qt picks its platform plugin from the environment. In a Wayland session that is the Wayland plugin. I infer that the splash, the refusal window and the organ are placed or raised in ways Wayland does not allow. So I want xcb chosen for the user, but only when it costs nothing and overrides nobody. The choice has to be made before QApplication exists, because Qt reads QT_QPA_PLATFORM when the application is constructed. It goes right after the JACK setting, while no other thread is reading the environment.

I put the decision in a pure function in a new display_server.h, kalidon::defaultPlatform. It takes an environment lookup callable and the argument list, and returns the platform to force, or an empty QByteArray for "leave it". main passes a lambda over qgetenv and the arguments from kalidon::argumentsOf(argc, argv). Only when the result is non-empty does main qputenv QT_QPA_PLATFORM. An injected lookup lets the test feed a fake environment instead of changing the real process environment, which other tests in the same binary share. The alternative is to make the check inline in main around qgetenv, but then it could not be tested at all.

The rules are these:
- A Wayland session counts if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". The second covers sessions that name their type without exporting the socket variable.
- xcb is returned only if DISPLAY is also set. Otherwise there is no XWayland, and forcing xcb would make startup fail.
- An existing QT_QPA_PLATFORM always wins.
- A platform argument also wins, whether written with one or two dashes, as a separate value or joined with `=`.
- Unrelated options such as --midi-in must not be mistaken for a platform choice.
- The first argument is the program name and must not be read as an option.

The data-driven test covers each of these rules but the last:
- an X11-only session returns empty;
- WAYLAND_DISPLAY with DISPLAY returns xcb;
- XDG_SESSION_TYPE with DISPLAY returns xcb;
- Wayland without DISPLAY returns empty;
- a user's QT_QPA_PLATFORM returns empty;
- both `--platform wayland` and `-platform=wayland` return empty;
- other options still return xcb.

Any build file listing sources probably needs the new files added.